Processing reports progress through a private callback that passes raw sample counts, and it has no way to be cancelled. Saving and the other long operations are moving to one shared progress interface that can also be cancelled. Processing should use that same interface. A full run of all signals should stop cleanly between two signals when the user cancels.

Right now ProcessOptions::progress is a std::function that gets (samples done, samples total) over all steps. Every caller writes its own lambda for it. The window view uses one only to repaint between blocks, and the tests collect the pairs in a vector. Nothing can ask the run to stop. I want to replace the callback with a nullable pointer to the shared Progress from core/Progress.h. Progress reports a fraction plus text and answers cancelled(), so processing can sit alongside saving, which gets the same treatment. ProcessAllSignals should check cancellation only between two signals, never in the middle of one, so that no signal is left half-processed. Because the pointer may be null, that case has to stay a no-op.

ChainFnColumns::processWindow still only wants its idle repaint. I'll give it a small local Progress that calls idle() on each report and never reports cancellation, and set it only when idle is non-null. In the blockwise process test I'll swap the vector for the shared test::RecordingProgress helper. With 100 of 100 samples done, the last recorded fraction should be exactly 1.0. The test should still check that at least one report came in before looking at that last one.